The in-memory command server that tests, benchmarks and the spectra UI use to host controls currently lives under the tools tree, as a tools-only `cmdserver::MemoryCommandServer`. That makes the controls layer depend on a tool. It should live with the Qt hosting code as a single server type the controls library offers, so every consumer uses the same one.

This benchmark builds a 10000-row, 5-column MultiList hosted in a `HostWidget`. It fills it through a `cmdserver::MemoryCommandServer` that is indexed by command name (`s["C0"]` and so on), and it includes `tools/cmdserver/memoryserver.h`. Many test fixtures and a UI class hold the same type in the same way. That is why the server should live in the controls layer, next to the hosting code in `controls/qtwidget`. Keeping a typedef in the tools tree would only leave the old dependency in place. So I am switching to `vyr::CommandServer` and its header directly.

Here the change is mechanical. I update the include, the `fill` parameter and the `Table::server` member. These call sites rely on `operator[]`, `.value`, `calls()` and `log`, so the new type probably needs to keep the same interface; I still need to check that. I also need to update the build files so that nothing links against the old tools library. A successful benchmark build, plus the existing control tests passing with only their include and server type updated, is enough to show the move preserved behaviour.